Two scenario programs of the sample schema each define their own identical customer subclass whose after-update trigger refuses, so the commit fails with 3502. That duplication should go: the shared scenario header should provide the one refusing customer, so the scenarios stay in step.

Two scenario programs each carry a private class RefusingUpdate deriving from Customer, overriding d_afterUpdate to return false so the commit fails on the trigger. The copies are identical. One program uses it after deleting customer 5, and the transaction is then given up. The other uses it among its delete-through-unread-references cases, next to a class overriding d_onDelete. The shared header already gives every scenario the database and customerOf, so the refusing customer belongs there too. I'll define it inline in the header with a short comment naming the 3502 failure, and update the header's opening comment to say so.

Each scenario must then drop its local definition, or it would redefine the class once the header is included. Both files probably include the header already, but that needs a look. Keeping the d_onDelete class local seems right since only one file uses it. The scenarios should still fail on the refusing trigger exactly as before.